Pages written for the old embedded browser still expect its behaviour, and several of those behaviours are missing here. A script's window.print() brings up no print dialog. ExecWB knows only page setup, print preview and print, so select all, clear selection, refresh and stop come back as not supported. A page that prints and then closes its own window can lose the window while the print is still under way. Print jobs also appear in the queue without the page's title. These pages should work as they did before, without being rewritten.

Today ExecWB is a switch that returns straight from each case: Ok for page setup, print preview and print, and NotSupported for everything else. WindowClosing fires DISPID_WINDOWCLOSING at once with two false arguments. Nothing listens to the page's printRequested, so window.print() is silently dropped. PrintNow takes the printer from EnsurePrinter and, when asked to prompt, runs a QPrintDialog, but it never gives the printer a document name.

The first fix is for window.print(). I want printRequested to lead to ExecWB with OLECMDID_PRINT and OLECMDEXECOPT_PROMPTUSER, so it follows the same path as a scripted print. I'll make the connection queued, so the page's script finishes its current step before the modal dialog appears. The four new commands map directly onto QWebEnginePage actions: SelectAll, Unselect, Reload and Stop. Their ids (17, 18, 22 and 23) go into the OleCommandId enum in the header, and the ExecWB comment there needs updating too. In PrintNow I set the document name to m_page->title() so the job carries the page's name.

The harder part is a page that closes itself after printing. The print dialog runs its own event loop, so the page's close request can arrive in the middle of ExecWB. WindowClosing is probably reached from that request. If it fires right away, the sink may tear down the window while the print dialog or the print job still depends on it. So while a command is running, WindowClosing only records that a close is pending. ExecWB checks that flag once it has finished. To make this work, ExecWB needs a single exit: each case breaks, the default case sets the result to NotSupported, and every path goes through the check. That includes PrintNow's early return when the user cancels the dialog. I use a depth counter, m_commandDepth, rather than a plain bool because the dialog's event loop can let a second command in, such as another queued print, before the first one ends. When the depth drops back to zero, I clear m_closePending before calling WindowClosing again. With the depth at zero, that call fires the event exactly once.

Alongside this, CPageHabits is attached to the browser in the constructor. Its scheme is registered in PrepareBrowserEngine, and its instance is created in InitBrowserHosting. The header gains members for the depth and the pending flag, plus an EventSink() accessor, which PageHabits probably needs. I still need to check how CPageHabits uses the browser and the sink.

Tests should cover several things. A close requested during ExecWB must be held until the command returns and then fire DISPID_WINDOWCLOSING exactly once. A close requested outside any command must still fire at once. An unknown command id must return NotSupported and leave the depth at zero, so later closes are not held forever. Each new command must trigger its page action. The printer's document name must match the page title. Finally, window.print() must reach the prompting print path only after the script's current task has run.